Today only lutgrade-cli can read adjustment-list text files. A program using the Lut3D library has to parse the file itself before it can call load_filter_from_HSV. Library users want to load such a file directly by path and get the same table the CLI's --hsv builds. A bad file should report the file and line and keep the current table.

Lut3D::load_filter_from_HSV takes an array of Chi3dlutRgbcmyInfo entries and a count, builds the table through lutgrade::table_from_adjustments, and hands it to impl_->setLutImage. The only text readers for these lists are read_adjustment_file and parse_adjustments in the CLI's own lutcli namespace, so library callers cannot reach them. I am moving those readers into the library as tables/adjustment_list.h in namespace lutgrade. I am renaming its limit to kMaxAdjustmentEntries so the name reads clearly there. The CLI and the fuzzer then switch their includes and namespaces to the moved reader.

The new file loader reads the list and forwards to load_filter_from_HSV with the entry count. That way the existing count checks and the table path apply unchanged. A null path has to fail before the reader is called, and the message has to print "(null)" rather than pass a null pointer to %s. On any failure it returns -1 with one gpu_print line and does not touch the table. Tests should cover a valid file giving the same table as the matching entries array, a bad line whose message names the line, a null path, and a failure leaving the previous table in place.